Room 0x10005's departure line, the text whose end sends the hero back to room 0x10003, is still declared inside the room's test-data manifest. The other rooms' story lines now live with the story rooms. This one should move there too, so that the story owns the line and it is registered once.

Right now the room's manifest file declares Room10005Texts. It returns a single RoomText(5002, 1, 0, true), whose end starts the departure to room 0x10003. TestDataTexts gathers it into the test-data text tables next to the other rooms' texts. That line is story flow rather than room data. Other rooms already keep lines like it in a StoryRoom that AllStoryRooms collects, so I am moving it into a StoryRoom10005 in its own story file. The alternative, leaving the manifest function in place and also referencing it from the story, would register the record twice.

Removing the function also means removing its declaration from the header, its entry in TestDataTexts' room list, and the manifest's now-unneeded TestDataSet.h include. I declare StoryRoom10005 and append it to AllStoryRooms. The manifest's archives, icon and track stay as they are. A test should pin down that text 5002 still appears exactly once in the combined tables. It should also check that the line still ends the scene with the departure to room 0x10003. How StoryTexts merges story rows with the test-data texts needs a look to confirm that the order and ids match.